A search opens every container and reads all of its markers before the word prefilter can reject it, even though most containers lack the query's words and a small container is already fully in memory once its header has been read. That marker reading is wasted work on the common path. A search should be able to rule out a small container from its raw bytes alone, without reading any marker. It must never reject a container that the full evaluation would match, including when summaries are compressed or words are hidden behind case mapping.

Today the prefilter only works on an opened parser. WordPrefilter::mayMatch(TraxoParser&) builds a lowered buffer from marker and summary texts and looks up each disjunction's lower-case words with a QByteArrayMatcher. TraxoFinder::checkFile calls parser.open, which reads sections and files, and only then calls query.matches. For a small file the header read has already brought the whole file into memory, so those bytes could decide the case before any marker is parsed. To allow that, I split open into openHeader and readMarkers, expose bytesInMemory on the parser, and add mayMatch(QByteArrayView) on both WordPrefilter and TraxoFindQuery.

Raw bytes are not lowered, so I stop lowering when building the buffer and instead match case-insensitively, using a folded matcher in place of the lowered text plus QByteArrayMatcher. The same matcher then serves both the parser path and the byte path. The byte path is only sound if every text the evaluation sees lies in the bytes as written. A compressed summary breaks that, so if the bytes hold a compressed summary the filter must keep the container. I detect this loosely, in any case, because a false hit only keeps more containers in play. The special characters that fold to ASCII, Kelvin sign and dotted capital I, also have to match through their UTF-8 forms. An invalid query must still pass mayMatch so that checkFile keeps its current outcome.

The test should pin down soundness directly. For every container and every query, whenever mayMatch on the file's bytes returns false, the full evaluation must also be false. I add an uncompressed container whose summaries contain the Kelvin sign, a dotted capital I and an ampersand. I also require more than ten byte rejections, so the check exercises real rejections rather than passing trivially.